ICadApp::get_AppWindow hands its window handle back as a pointer-sized integer. When the CAD process and the tool differ in pointer width, the handle's width depends on which side is asking. The handle should always cross as a 64-bit value, and the interface test should fail if that contract ever drifts.

Today get_AppWindow takes a LONG_PTR*. That width changes with the bitness of whoever compiles the interface, so a 32-bit process and a 64-bit one disagree about the out-parameter's size. The client already returns std::int64_t from AppWindow(), so a fixed 64-bit LONGLONG is the natural type. I prefer it to casting around LONG_PTR at each end, because LONGLONG keeps the signature the same everywhere. The fake CAD's override and the client's local variable both need to switch to LONGLONG, and the client can then return the value with no cast.

In this test file, beside the slot checks, I want compile-time guards. One static_assert pins the exact member-pointer type, HRESULT (STDMETHODCALLTYPE ICadApp::*)(LONGLONG*). A second asserts sizeof(LONGLONG) == 8. The first needs <type_traits>. If someone puts back a pointer-sized type, the test build breaks instead of quietly truncating the handle.